The meter program runs only on Linux. Its HID-to-UART bridge libraries report hot-plug events through a file descriptor that the GUI watches as a readable socket. Windows has no such descriptor, so the Windows builds of the libraries (SLABHIDtoUART.dll and SLABHIDtoUART-sim.dll) cannot tell the program when a cable is plugged in or pulled out. We want the program to build and run on Windows as well and to pick up cable arrivals and removals there. The hot-plug contract of both libraries should be one that works the same way on every platform.

Right now the header describes a monitor whose handle is a non-blocking file descriptor. `HidUart_Lumetra_OpenDeviceMonitor(void)` returns it, or -1 when there is no hot-plug. The caller is told to wrap it in a QSocketNotifier on the GUI thread and then drain events with `HidUart_Lumetra_ReadDeviceEvent` until HID_UART_READ_TIMED_OUT. The component does exactly that: it stores `MonitorFd_`, creates a QSocketNotifier, and later deletes it and closes the descriptor in the destructor. The whole seam assumes POSIX. On Windows a QSocketNotifier only accepts sockets, and the library has nothing pollable to hand out anyway.

So the wake-up has to stop depending on the operating system. I plan to replace the descriptor with a callback. `OpenDeviceMonitor` takes a function pointer and a context. The library calls `pending(context)` whenever an event is queued, either from its own thread or from inside the call that caused the event; the simulator probably queues synchronously. The int32 return value stays, but it becomes an opaque monitor id, and -1 still means there is no hot-plug. Read and close keep their signatures. A callback that only says "come and read" keeps the library free of any Qt or message-loop knowledge. Exporting a Windows event handle would need a QWinEventNotifier on one side and an fd on the other, which puts the platform split right back into the caller. Calling the callback once per event with the path in it would put GUI work on a foreign thread.

The contract must say what the callback may do. It has to return at once and must not re-enter the library, because it can run while the library holds its own locks. Close is the other half of that. Once `CloseDeviceMonitor` returns, `pending` is not running and is never called again, so the context can be destroyed safely. The destructor depends on that guarantee.

On the caller side, `TCP2110::DeviceEventsPending` posts a queued `ReadDeviceEvents` to the object's thread. It uses an atomic flag so that a burst of events yields a single queued read. `ReadDeviceEvents` presumably has to clear that flag before it drains, or an event that arrives mid-drain could be lost; I still need to check that. `StopDeviceMonitor` replaces the notifier teardown. A queued read that has not run yet dies with the QObject.

The real Windows library will not export the monitor symbols at all. The program instead registers for the HID interface class with RegisterDeviceNotification on a hidden window. The header should state this, while the simulated library keeps the seam on every platform. The symbols stay optional to resolve, as before. The header comment and the function-pointer typedef for `OpenDeviceMonitor` both have to change, and the library-name comment should list the .dll names next to the .so names. The component's default file names and the Windows lock in the core code change along with this. So does `DeviceNode`, because a Windows path may contain '#' without the appended "#vid_" suffix.

Tests should establish the following. `pending` fires after an event is queued, and one read loop drains every queued event and then returns HID_UART_READ_TIMED_OUT without waiting. Arrival and removal come through with byte-exact paths that match HID_UART_GET_PATH_STR. Once close returns, no callback runs, including one racing on the library's thread. Open returns -1 cleanly when hot-plug is unavailable, and the caller then sees no events.